The stem reader trusts what a stem file's header claims. A WAV or AIFF file whose metadata chunk declares gigabytes, a compressed file that claims hours of audio, or an absurd sample rate or channel count makes it allocate huge buffers before failing. Such damaged files should be refused cheaply. Callers that need only the start of a stem should get just that much.

Today readFile reads a stem into two channels of its full length, so the buffer size comes straight from the reader's declared length. For compressed formats that length is only a header claim. For WAV and AIFF, the framework's readers allocate a metadata chunk's declared size (up to 4 GB) before reading it. The fuzz target has been skipping both cases as known open faults. I'll set explicit limits in the header: kMaxStemSamples (2^24), kMaxStemRate (768 kHz) and kMaxStemChannels (64, of which the first two are used). Before handing any WAV or AIFF file to the framework, I'll walk its chunks and refuse the file if a bext, smpl, inst, INST or cue chunk declares more bytes than remain after it.

An optional neededSeconds lets a caller read only what it needs, plus one sample, so a long stem that is still valid is cut short rather than rejected. Edge cases: RF64 takes its data size from ds64, and AIFF chunks pad to even offsets. Tests should craft oversized chunks, a FLAC file with an inflated declared length and absurd rates. Each must return false and leave the outputs untouched, while the clean files beside them still read. The fuzz skips then go away, and its invariant gains the upper sample bound.